The build-kit dialog and the command line check the same kit values in two different ways. In the dialog, a negative bolt count, a count up to 1000 or a negative wall can get through, and the error messages do not match the command line's. Labels and defaults are written out by hand in the dialog, so they can drift from the command-line help. I want both places to take each value's label, help text, default and limits from one description. The dialog should also show that help as tooltips, so a kit behaves the same whichever way it is built.

Today the dialog builds every kit field by hand. A local Field helper makes each QLineEdit with its caption and object name, and the Flange check box is added by hand through Named and addRow. SetDefaults fills the length fields through a Default helper that rounds millimetres to inches, and it computes the flange diameter and bolt circle from the throat diameter plus the wall. MakeKit reads each value through Number, which only parses the text and throws "X is not a number." Apart from the flange's count, the only real range check is on the staves, through Checked(kStaveCount). The flange gets its own rule: the count must be whole and not above 1000. Negative counts and negative lengths pass.

The command line has separate checks for the same values, positive lengths and a whole count of at least 1. So the two front ends disagree about what is valid, and the labels and defaults live in two places. The parameter descriptions in the new flat-kit and solid-kit headers carry a label, field name, help, limits and an initial function taking a KitStart. The dialog should read all of that from them instead of keeping its own copy.

I will build the form by walking kKitUnits. Each unit contributes its parameters, and its group, if it has one, contributes a check box followed by the group's parameters. A parameter shared by two kits must not get two fields, so addField skips any parameter already in fields_. The object names come from the parameter's field string ("Wall", "Board", and so on), which should keep existing lookups working. I still need to confirm that every field string matches the old hard-coded names. The named members such as Board and Wall stay, but they are now filled through FieldOf. Defaults become one loop over fields_ calling initial(start), with the throat diameter still computed from MakeKitHorn and left at zero when that throws. MethodClick enables a field when it belongs to the chosen unit. If it belongs to the unit's group, it is enabled only while the flange is checked and enabled. The Flange member is assigned per group, which probably works only because just the solid unit has one.

For reading values, Value runs Checked(parameter, text, separators), so the dialog reports the same messages as the command line. The flange is a special case. The bolt circle and hole diameter only matter when the count is above zero. So I parse each flange field to a number, or NaN when the text does not parse, and let CheckedFlange decide which values get checked. A zero count with blank bolt fields is then accepted. A count above 360, or a negative count, is now refused, where before any whole count up to 1000 passed. The rectangular/circular branch for solids collapses into BuildSolids.

The edge cases are these. FieldOf returns nullptr for an unknown parameter, and Value dereferences it, so every parameter passed to Value must be in some unit. An unparsable bolt-count field becomes NaN, which Checked presumably rejects. The inch defaults must keep their old rounding, since the initial functions take their decimals as the Default helper did. The stave default should stay 12, which I need to confirm in kStaveCount. The includes for kit_parameters.h and rect_solid.h are dropped in favour of flat_kits.h. The header must also declare fields_, FieldOf and Value, and drop Number.

Tests should pin down several things. The defaults in millimetres and inches should equal the previous values, including the flange ones for a known throat. The object names should be unchanged. The field enabling should be right for each method and for the flange check. A flange with count 0 and empty bolt fields should build. A count of 361 or -1 should fail with the same message the command line gives. A non-numeric board thickness should report the parameter's own error.